When a layout file's first line is not a tag we recognise, the "upgrade Tavuri" message pastes those raw bytes straight in. If the line is legacy 8-bit text, holds control characters or is very long, the message breaks or floods. File text quoted in messages should come out readable and short.

Today `WrongTagMessage` concatenates `tag` as it came off the file. Everything inside the program is UTF-8, but our files are in legacy encodings such as WINDOWS-1252. So high bytes arrive undecoded, a stray CR or tab reshapes the dialog, and a huge first line comes through whole. Other messages that quote file text will probably need the same treatment. I want one helper next to `ToUtf8`/`FromUtf8` in this header, rather than ad-hoc trimming in the layout code.

The helper takes raw bytes, a character limit (default 60) and a charset (default WINDOWS-1252). It converts only a bounded prefix of `maxCharacters * 4 + 4` bytes, so a huge line is never converted whole. It then counts UTF-8 characters, not bytes, and turns anything below 0x20 or equal to 0x7F into a space. If it stops at the limit, or if the input was longer than that prefix, it appends "...". The declaration uses `std::size_t`, so the header needs `<cstddef>`.

Tests should cover these cases:
- a short ASCII tag comes back unchanged;
- a 0xE9 byte becomes "é";
- CR and LF become spaces;
- exactly 60 characters gives no "...", while 61 gives "...".

Once the helper exists, `WrongTagMessage` should call it.